The plot panels (preamp linear and non-linear, tone stack, power amp linear and non-linear) have no draw code yet. They need drawing with the skin's palette for the plot area, grid, per-stage preamp curves and the fixed curves. Reference datasets should be overlaid in a distinct colour so they read apart from the computed curves.

The palette header currently names only a few indexed entries: meter bar, meter background and the box field used for trim boxes. It also has a handful of fixed colours, such as the meter clip and warning colours. The plot drawers need to pull colours for the plot background, the grid, the four preamp stage curves and the single curve used for the tone stack's fixed settings and the power amp. Referring to palette indices by name keeps raw numbers out of the draw code. So I name the plot area (3), grid (16), first stage curve (17, with stages 1 to 4 in 17 to 20) and plot curve (22).

The reference overlay is not a skin slot, so it gets a fixed IColor beside the meter colours, a burnt orange. Otherwise a skin could make a reference match a computed curve. The transfer plots also need the preamp input span for their axis, so kPreampInputVolts moves from the engine source into the shared curve header. A test should check that stage n takes entry 17 + n − 1 and that a reference draws in the fixed colour.